The data-aware grid has no working grouping. Users cannot group records by column values, keep that grouping across a form load, or get group totals, and edits do not move a record into its new group. The combined Options and OptionsEx words that older code sets also do nothing. There is a separate bug: turning on load-all and partial load together gives a result that depends on what the grid held before. Grouping should behave as it does in the original grid, and load-all should always win over partial load.

In SetOptionsDB, edgoLoadAllRecords and edgoPartialLoad currently resolve by history. If load-all is newly on, partial load is dropped. If both arrive while load-all was already on, the else branch drops load-all instead. So the same value gives two different results depending on FOptionsDB. I want one rule: whenever load-all is present, exclude partial load, and say so in a comment. When load-all flips and there is no grouping, the grid already clears sorted columns and reloads. The filter was built for the other loading mode, so it needs reapplying there as well.

Grouping is the larger gap. The grid needs its group columns and summary groups. I create FSummaryGroups in the constructor. In the destructor I clear FGroupColumns before detaching the data link, because the column components may be destroyed before the grid and their pointers must not be touched afterwards. In Loaded I restore the grouping after the sorted-column cleanup. I hold FLayoutChanging with a TRestoreOnExit guard so the flag is reset even if an exception is thrown, and so the restore probably does not start its own reload before the ActiveChanged that follows.

Reload currently rereads every time. With edgoSmartReload set, load-all mode on, the data link active, and every record already loaded, a change in grouping only needs the loaded records regrouped in memory (RegroupAll), followed by OnReloadGroupList. Every path that reads the records again has to reset FGroupingChanged and FAllLoaded, so stale flags do not trigger that shortcut later. I check the flags explicitly instead of routing every grouping change through RegroupAll, because partial or buffered loading does not have all the records to regroup.

Smart refresh has two flaws once groups exist. In DataSetChanged, the refreshed node can now belong to another group and change the totals, so RegroupNode must follow RefreshNode. Also, the smart branch currently skips FocusNodeOfCurrentRecord entirely. A smart refresh should spare the reload, not the focus, so focusing moves outside the branch and still respects FMoving. In RecordChanged the code refreshes FocusedNode(), but with grouping the focus can be on a group row or on a record inside a collapsed group it did not enter. That would write one record's values into another node. When a key field exists, the state is not insert, and navigation is possible, I look up the record's own node by key and refresh that node instead.

The combined words GridOptions, GridOptionsEx and their setters map onto the four grouped sets. The names are kept apart from the tree list's own two words. Each setter applies the four sub-setters inside one TdxTreeListUpdateLock, so the side effects land together. SetOptionsDB's load-all rule then applies to the combined word too, which matters because edgoPartialLoad has no combined counterpart. ClearAutoHeaderPanelHeight has to drop edgoAutoHeaderPanelHeight from FOptionsView as well, or the option keeps reporting on. The header also needs the new events, the sort overrides that keep group rows inside their groups, and the group-column accessors.

The tests use the in-memory dataset with street, house and a text amount. That data includes null streets, blank amounts and non-numeric amounts, and a tree-as-text helper shows the grouping. They should pin down several things. Grouping by street builds groups, including the null group. Editing a record's street moves it under the right group and keeps focus on it. A smart reload regroups without reloading. Grouping survives Loaded. Destroying the columns before the grid does not crash. Setting both load-all and partial load yields load-all no matter what the grid held before.